The request step only handles requests whose sequence number it picks itself. Discovery on the read interface numbers its own request inside the service, so that request cannot use the step's time-out, try counting or reply matching. I want the step to also drive a request that numbers itself. The time-out must still fire if it runs out while the request is being sent, and it must not fire for a request that was cancelled or replaced during the send.

Today `send` calls `finish()`, stores the address, uid and time-out, and takes a number from `SequenceNumberGenerator`. It then counts the try, calls `arm()` and hands the number to the callback. `arm()` bumps `m_generation`, and the time-out lambda returns early when the generation is stale or `!isWaiting()`. A self-numbering send only gives back its number after it returns. I still want the time-out armed and the try counted before the request leaves, so the order matches `send`. So I split the shared setup into `begin()` and let `arm` take the milliseconds.

The awkward case is a time-out that expires during the send, when `m_sequence` is still 0 and `isWaiting()` is false. Today that time-out would just be dropped. I record it in `m_expiredWhileSending`, and once the number comes back I re-arm with 0 so the time-out fires from the event loop. I also capture the generation before the send. If a `finish()` or another request happens during the callback, the generation changes, and the step then ends the request and returns false. It does the same when the callback returns 0. A test should cover a plain success, a 0 return, a time-out that runs out mid-send (it fires once, with the right number and try count), and a `finish()` inside the callback (no time-out fires). It should also check that `send` behaves as before. The discovery caller still needs adapting.